Backup runs currently write into any repository folder, even one that other users own or may write to. Those users could replace the files the database server writes and reads there. A run should refuse such a folder with a clear message before the server is asked. A backup file that turns out to have been replaced should fail the run and never be recorded as "LastBackup". Cleanup should leave alone files that other users made. The run's documentation must state all of this.

The header comment on the backup run says each run first removes abandoned compressions and test-restore databases from its repository. It then creates a missing repository and the backup file privately. It says nothing about who else can rearrange that folder. The run now calls the folder check at the start of MakeBackup, before cleanup and before the server is contacted. It checks again right after creating the repository, because another user may have made the missing folder first. After the server's backup, if the backup file has been replaced by another file or a link, the run marks it as not its own to remove and fails with the reason. The comment has to say all of this, in order: the refusal with its message comes first, then the cleanup (which now also skips files another user made), then the replacement rule tied to "LastBackup". The cleanup part probably rests on code in the cleanup helpers that still needs a look.

The check trusts root, the run's user and the server's account and group. That matches the comment's promise that the repository is open to the server's account. The restore's description gains a matching sentence. Tests should pin down several cases. A group-writable folder or one owned by another user fails with the "Unsafe folder" message before any service call. A replaced backup file fails the run, stays on disk and is not named. A sticky folder is probably accepted, since the message offers chmod +t as a fix.